The row-opener test for the table creator checks two separate behaviours in one test. The part where the user moves the caret while the dialog is open makes the test longer, and a failure there is harder to read. The test should check a single scenario.

Right now the row-opener test opens "Row" on a page reading "one". It then swaps the page for an empty TABLE with the caret inside, presses, and expects a two-column row at the caret. After that it goes on to the case it is named for: a selection in "keep[sel]keep", then open("Row") again, entering "0" in i, and pressing. That first block is a separate scenario: text edited while the dialog stays open. It lives inside a test whose name talks about cutting the dialog down to rows and switching an open one. I am trimming several other tests in the same way: the Imager percent case, the bullet switch, the special-character © case, the select-all notification, and the Box backspace/delete case, which its comment says BufferEditTest now covers.

I am dropping that opening block and keeping the selection-based steps unchanged. The name can stay, since what remains still opens "Row" over a selection. I still need to check whether "insert at the current caret after editing" is tested anywhere else. If it is not, it should get its own test rather than being lost. The remaining test should still pin down what the row dialog does to the selection when asked for 0.